The projectile code keeps a few file-local constants whose names are vague or misleading. The factor used to turn degree values into radians is named as if it held an angle in degrees. The world-up direction has a short, generic name that other source files may well use too. Readers misread the unit conversions, and such generic private names risk clashing when sources are compiled together. The constants should have names that say exactly what they hold and are unlikely to collide with neighbours. Projectile movement, trajectory and fumble behaviour must stay exactly as they are.

At the top of the file, inside an anonymous namespace, sit `kDegrees`, defined as pi over 180, and `kUp`, the vector (0, 1, 0), next to `kGravity`, an alias of `PhysicsEngine::kGravity`. `kDegrees` is a multiplier that turns degrees into radians. In use, `0.1f * kDegrees` and `80.0f * kDegrees` in `MoveTrajectory` and `yaw * kDegrees` in `ApplyFumbleDamage` read as if the value were an angle, not a conversion factor. `kUp` serves as the reference up vector for `Coords::FromDirection` in `MoveStraightLine` and `MoveTrajectory`, and as the yaw axis for `Turned` in `ApplyFumbleDamage`.

The need is mostly clarity, plus probably name collisions. In other files I am renaming a file-local `AnimationEvent` enum to `SkillAnimationEvent`, and dropping a locally cast `kImmobilize` in favour of the one that the skill buff header provides. That pattern suggests short anonymous-namespace names are starting to bump into each other, perhaps when translation units are merged into one build unit. So I want `kRadiansPerDegree`, which states the unit ratio, and `kUpAxis`, which is less generic. I could move these into a shared math header instead. But then this file would depend on another one for two trivial values, and a shared name would still need to be clear. Renaming in place keeps the constants private and fixes the naming. `kGravity` just mirrors the physics engine's constant, so I leave it alone, though whether its short name clashes anywhere still needs a look.

The values do not change, so behaviour must stay identical. The risk is only a missed reference. Every use has to move over: the two `FromDirection` calls, the 0.1 degree fallback angle and the 80 degree cap in `MoveTrajectory`, and both `Turned` calls in `ApplyFumbleDamage`. The pitch turn there keeps its literal x axis. A leftover old name fails to compile rather than misbehaving. Still, I should grep the file and its header afterwards in case anything else in the file refers to these names.

Testing comes down to showing nothing moved. The project should build both normally and in any combined-unit configuration it uses. Any existing projectile tests should pass unchanged: the straight-line orientation toward a target, the lob angle falling back to 0.1 degrees when the launch speed is too low, the switch to a straight shot above the 80 degree limit, and the fumble yaw and pitch offsets. If there is no test yet for the fumble rotation about the up axis, a small one that checks the resulting heading would pin down that `kUpAxis` is still (0, 1, 0).